The comment above the test FramesDrawWithAProgramFromTheFrameItsBuildIsDone claims more than the test can check. It says a variant is drawn with from the first frame the driver reports its build complete. It should state what the test actually guarantees and why this test is needed next to the others.

The comment above FramesDrawWithAProgramFromTheFrameItsBuildIsDone says a variant built while frames go on is used "from the first frame the driver reports it complete". That is too strong. The plug-in only learns a build is done when it asks, so what can be promised is the frame in which the plug-in learns it, not the moment the driver finishes. The comment also leaves out the other half of the contract: the program is never deleted while it is still building. And it does not say why the test exists. A build given up midway still leaves every frame drawing correctly on the full program with no frame waiting, so the stall tests above cannot tell it apart.

I am only rewording the comment. The loop over slow and fast drivers and the SCOPED_TRACE stay the same. Whether the test body really checks that nothing is deleted during a build still needs a look, so that the new wording does not overclaim in turn.